The hall visit needs to move a player to another server in the fleet. That server is given by an address string: "host:port" for TCP clients, a WebSocket URL for web clients. Today the TCP multiplayer client only connects by a separate host and port. It must accept a fleet's address and report a malformed one the same way a failed connection is reported.

MultiplayerClient::connect takes a host and an int port. The hall code now hands clients one address string from a fleet entry, such as its `tcp` field, through connect_to on the HallClient interface. The TCP adapter needs a way to pass that string through. I will add connect_address. It splits the string with hall::split_tcp_address and forwards the two parts to connect, so every path through the socket code stays the same.

The hard case is an address that does not parse. The header promises this reports on_error like a failed connection, so the callers' error handling, such as the fallback in HallVisit, applies unchanged. I reuse post_error on state_ rather than calling the callback directly, probably so it arrives asynchronously like a real failure. I follow connect's guard against a started or closing client, set started_, and store on_error. A test should check that a good address connects and that a malformed one yields exactly one error without connecting.